Programs written as long ELSE IF ladders crash or hit the nesting-too-deep error once the ladder gets long. Template code that maps many cases this way, such as senders to greetings, runs into it quickly. Each ELSE IF is handled as one more level of nesting, so the chain is limited by stack depth. That should not be so, because a ladder is logically flat. Ladders of any length should run on a small stack. Errors deep inside a ladder should still report the right line and column. Real nesting, meaning an IF inside a THEN part, should still count toward the limit.

Separately, a VAR declaration with a huge number of names loads very slowly.

Today ExecIf evaluates the condition, runs the THEN part, and when it is not taken calls ExecStatements on the ELSE part. That ELSE part is another IF, which calls ExecIf again, and so on. The planned path does the same through TPPAPlanRunner::Statement, which runs Else via At(S.ElseOrigin, ...). So a ladder of N branches recurses N times. On a 1 MiB stack a few thousand branches either overflow or trip the guard that raises kNestingTooDeep, even though the program has only one real level.

My plan is to turn the chained ELSE into a tail instead of a call. ExecIf notices when the ELSE part starts with the keyword IF. When the condition is false, it records the else text in a tail record and returns without running it. The record holds the cached scanned text if there is one, and otherwise an owned copy of the text, plus its origin. The callers, ExecStatements and ExecSplitStatements, then loop over pending tails in a new ExecTails. The plan maker needs to remember the same fact, so the plan runner can hand back the tail as well. ExecStatement and TryStatement therefore gain a tail parameter. I could instead reduce the per-level stack cost or raise the limit, but that only moves the ceiling. A loop removes it. Only a chained ELSE is treated this way. An IF in a THEN part, or an ELSE with other statements, still recurses, so genuine nesting keeps counting.

The tricky part is error positions. Each tail's origin is relative to the statement it was cut from. ExecTails has to add the origins up as it walks and shift any error by the total, and it places the error through the parser for owned text. Stop, break, continue and exit flags must be checked on every pass. ProcessMessages should run there too, since a long ladder no longer passes through the usual per-statement checks.

Tests should cover three things. A 1500-branch ladder on a small stack must pick the first branch, the last branch, and the final ELSE correctly. An IF nested 1000 levels deep in THEN parts must still give kNestingTooDeep. An undefined name in the 300th branch must report the correct line and column. While here, ReadVarDeclaration checks duplicates by scanning a vector of the names so far, which is quadratic. I will use an unordered_set of the folded names instead. A test should declare a hundred thousand names and confirm that a repeat at the end is found, that case folding still applies, and that the last name works.